The wave writer's unit tests carry cases that add little or that other tests already cover: a few redundant format rows, a pipe case whose stream falls short of the announced size, and similar. The pipe case in particular is better exercised end to end through the console. Trim the overlap so each test pins down what only it can check, and point readers to where the rest is covered.

The pipe test in `WaveFileWriterOnPosix` runs a table of cases. An announced size of 0 without exactness gets the streaming 0xFFFFFFFF in the header. A 400-byte announcement without exactness gets the same. An exact 400 gets 400. An exact 400 that only receives 200 bytes ends in `kErrorLengthChanged`. An exact 400 that is handed 600 also ends in `kErrorLengthChanged`, with nothing beyond 400 sent. The zero-size row probably proves nothing the non-exact 400 row doesn't, since both end in the streaming header. The short-stream row repeats what the console's pipe tests probably cover end to end, where an Info frame claims more than the stream holds and sox reads the header. I still need to confirm those console tests do cover it before I drop the row.

I'm keeping the 600-byte row because it checks that the writer refuses to let anything past the announced size onto the pipe, and the comment above the test will say where the rest is covered. In the sizes test, the 16-bit mono row and the odd-sized non-PCM record add little next to the CD, 8-bit mono and MP3 rows. The largest-data-chunk test goes as well. What remains should still pin down exact versus streaming headers and the overflow refusal.